The band renderer in the report preparer builds each PreparedItem inline, copying geometry, frame, fill, text style and picture or shape flags straight off the report object inside its per-kind switch. Any other place that needs the same object-to-item translation, such as a designer preview or a static page layer, has to repeat all of that and can easily drift. The mapping from a report object's static properties to a prepared item should live in one shared place and be reusable. The preparer should keep only the evaluation work: expression text, image loading and stretching. Output must not change.

Today renderBand walks band.objects, skips invisible ones and builds a PreparedItem by hand. It sets objectName, rect from left, top, width and height, and printable. Then the switch on object.kind() fills in the rest. Memo and SysMemo get a style from the private styleOf helper, which takes page_->font when parentFont is set, plus frame and fill. Rich gets the page font, its gaps, frame and fill. Line gets the Line kind, frame and diagonal. Shape gets the Shape kind, shape, frame and fill. Picture gets the Picture kind, the stretched, keepAspectRatio and center flags and frame. Only some of this depends on preparation state: evaluated text, the cached embedded image and the stretch mode.

The problem is that these static property copies are tied to the Preparer class. Any other consumer would have to copy them again. I'm moving that mapping into a free function, objectItem(object, page_->font), in a separate header. It takes the page font as a parameter because parentFont and Rich both fall back to it, and the function shouldn't know about Preparer. A small builder in Preparer would be less work, but it would still leave the mapping stuck inside this class, so it doesn't solve the reuse problem.

After the change, the switch does only dynamic work. Memo evaluates its text and reads stretchMode. Autowidth still measures with item.style, so objectItem has to fill the style in before that point; the order inside the loop now depends on this. Rich evaluates text and reads its stretch mode. Picture resolves the image through the images_ cache. Line and Shape need nothing, but they stay as explicit empty cases so the switch still covers every kind.

What needs care is copying each field faithfully in the new function. The kind must default to Text for memo and rich objects, and the stretch check afterwards relies on item.kind == Text. Rich must use the page font and never a font of its own. Memo must honour parentFont. Rich sets no alignment, wrap or rotation, so those have to keep whatever defaults PreparedItem's style had before. Picture needs its Picture kind set in objectItem now, because the preparer no longer sets it. I also need to check that nothing else called styleOf before deleting it, and add the new source to the build.

Tests should compare the prepared items before and after the change for one band holding each object kind. They should cover memo with and without parentFont, memo with autoWidth, rich gaps, line diagonal, shape fill, and picture flags with the Picture kind. A unit test on objectItem alone should check that the rect, name and printable come through, and that the passed-in font is used.